Some detail-table columns hold codes, sizes and periods: 规格尺寸 and 编号 on 构筑物, 计提期间 on 应付职工薪酬, 规格型号 on 机器设备, and 账号 on 银行存款. What is typed there, such as "3/4", "1-2", "1 1/2" or a long account number, gets turned into dates, fractions or numbers. These columns should keep exactly what was typed, on the shipped rows and the spare rows alike. The numeric columns beside them should still count.

Today these code columns probably carry a General number format, like their neighbours. So an entry like "3/4" or "1-6" is read as a date, and a 19-digit account number loses its digits. The fix I want is to give exactly those columns the Text format "@" in the workbook's template. I don't want to special-case the input. The quantity and amount columns beside them, such as 构筑物 H and 应付职工薪酬 E, keep "#,##0.00". Other paths also need a look. Inserting a column beside a Text column should give a counting column, not copy "@". Rows appended from a backup must not wipe the Text format. Export and backup must carry texts and the quote-prefix mark intact.

For this file, the test should check a table of cases over tabs and columns. For each case it checks both row 8, on the shipped page, and row 34, on the spare page, so the spare rows can't drift. It should include a neighbouring numeric column, so I am sure the Text format stays on the code columns only.